On a machine with only one usable processor, reading a plain, uncompressed challenge file still goes through the threaded pipeline, which passes every line between threads. That costs time and gains nothing when there is no second processor to share the work. On one processor, such a file should be read directly, in one pass, with exactly the same totals as today. Multi-processor behaviour should not change.

Today `read_stream` asks `piece_cuts` for up to `std::min(usable_processors(), MOST_PIECES)` pieces and only takes the piece path when more than one cut comes back. So a small file, or any file on one processor, falls back to the pipeline. I will call `usable_processors()` once and keep a single cut when there is one processor, so the whole file becomes one piece. When there are several processors and only one cut, I clear the cuts so a small file still goes through the pipeline. The branch now tests for a non-empty cut list, and the seeded first-line check with `ChallengeReader` stays limited to runs with more than one cut. Compressed and non-regular input never get cuts, so they keep the pipeline as before.

A single piece counts on one thread, so it loses the cache locality the pipeline gets from keeping each part's tables on its own thread. To make up for that, `PieceWork` now gathers lines into batches and counts the main part and then the pair part over each batch, merging the two at the end. `read_pieces` has to take its totals from that merge. A test should check that a one-processor run on a regular file gives the same totals and engine result as the pipeline, including a seeded run. It should also check that a small file on several processors still uses the pipeline.